When the grid has focus and no editor is open, typing a letter that the code page has no byte for, such as a Cyrillic or some accented letter, does nothing. The same letter typed into an open editor is also dropped. Such a letter should start an edit in a text cell, just as an ordinary letter does, and the cell should keep it whole as UTF-8. Users typing in their own language currently lose those letters.

Today keyPressEvent turns the key into a code-page byte with typedCharOf and passes it to WMChar only when that byte is nonzero. A letter outside the code page gives 0, so nothing starts an edit. In the editor, TdgGridControl::TypeText converts each QChar to bytes and drops any character that does not round-trip to a single byte. It also walks by QChar, which splits surrogate pairs. I'll rewrite TypeText to step through the text with characterBeyondCodePage. Code-page characters still go to KeyPress. Any other character goes as UTF-8 to a new virtual TypeCharacter, which only the text editor overrides. The edit box then has to insert and delete whole characters, and it has to count its length limit in bytes.

In the grid, when ch is 0 and the event has text without Ctrl or Alt, I'll ask characterBeyondCodePage whether the text is beyond the code page. If it is, TypeBeyondCodePage runs the same checks as a typed key. It returns early if FKeySuspend is above 0, if FKeyFromEditor is set, if the cell's control does not take input (tested with IsInputChar(' ')), or if a different editor is shown. Otherwise it starts editing if needed and forwards the text. Tests should cover typing Ж and é into the grid and checking the UTF-8 result both in the editor and in the committed cell. They should also check Backspace, Delete and caret movement over multi-byte characters, and the byte limit.